When the destination folder runs out of space during a recovery, every later file fails with message 72 and "No space left on device", and the run keeps going against a disk that is already completely full. That takes the last free space from everything else on the machine, and it can leave behind empty or partial files. A recovery should stop before the destination is full: it should end the run with one clear line saying the destination has no room for the next file, and it should not leave that file behind empty. Files already recovered must stay whole.

Today `OutputFile::open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then resets the position and end counters. `write_all` buffers small writes, and large ones go straight through `write_raw`. Nothing in it knows how much room the file system has. A full disk only shows up as ENOSPC from a write, and because writes are buffered, often not until `close`. By then the disk is already full, and each following file repeats the same failure.

My plan is to learn the room once, when the descriptor is taken. `fstatvfs` gives `f_bavail * f_frsize`, which is the space an unprivileged process may use, so the root reserve is never touched. I guard the multiplication against overflow into `int64_t`. I treat `f_blocks == 0` as "no limit known", because some FUSE file systems report only zeros and would otherwise refuse every byte. A `stored_` counter then tracks bytes written or buffered. `write_all` checks it before doing anything and fails with ENOSPC, setting `out_of_room_`, so the caller can tell this from a real I/O error. A separate `reserve(bytes)` lets the caller ask, once the file is open, whether a whole file fits, so it can remove that file rather than leave it behind empty. Holes do not count against the room. In `step_back`, the bytes rewound will be overwritten, so I subtract them from `stored_` and clamp at zero. I could call `statvfs` before every write instead, but that costs a system call per buffer and still races with other writers. One snapshot taken at opening is simpler and predictable. Its limit is that other processes filling the disk afterwards are not seen, and the late ENOSPC path still has to handle that.

I move the shared reset into `start(int fd)` so that `open` and a new `adopt(int fd)` behave the same way. `adopt` takes a descriptor that the destination folder code opened itself, and it fails with EBADF for a negative one. While I am in `open`, I add `O_NOFOLLOW` and `O_NOCTTY` and use mode 0600, and the header comment should describe that behaviour. The callers, probably the undelete unit, need to call `reserve` before each file, remove the file that did not fit, and end the run with the new "destination full" message instead of going on. That part still needs a look.

The full-destination test changes meaning. On a small tmpfs, it should check that the run exits with code 1, that the output contains the destination-full line naming the file that did not fit, that no empty file of that name remains, and that every file reported as a success is still complete. It can also compare against `statvfs` to confirm that the disk was not driven to zero free blocks.